The selector, memory and DTMF editor dialogs each carry their own copy of the OK/Close button row, the OK and Close handlers, and the "modified" bookkeeping. The copies have drifted: DTMF's Close ignores the answer to the close question. These dialogs should share one behaviour.

Today TSelectorDialog inherits EditorHost protectedly and keeps its own m_modified flag. SetModified ignores edits while m_loading is set. Modified, DropChanges and AskYes forward to that flag and to AskQuestion. Button2Click closes only when StoreShown succeeds, and Button1Click closes only when CloseAllowed agrees. TMemory repeats all of this almost line for line. TDTMF builds the same button row by hand, and its Button1Click calls CloseAllowed but closes whatever the answer is.

I'll move the flag, SetModified, AskYes, the button row and both click handlers into TEditorDialog, which probably then implements the host interface itself. Each subclass keeps only its Store and Load overrides. OK becomes "Store, then close on success" and Close becomes "close if allowed" in one place, so DTMF picks up the proper Close check. Callers of the removed IsModified still need a look. Tests should pin down that loading leaves the dialog unmodified, that a failed store keeps the dialog open, and that answering No on Close keeps it open in every dialog.